The stiffener profile menu table in BuildProfile packs three name/caption pairs onto each line. The lines run long and the columns don't line up, so the list is hard to scan and awkward to diff when an entry changes. I want it reformatted to two pairs per line with aligned columns. The menu contents, order and behaviour must stay exactly the same.

The kinds array in BuildProfile holds ten name/caption pairs, from mnustiffl "&L-table" through mnustiffib "I-built-up". A loop passes each pair to Item under the stiff submenu with false. The entries are laid out three per line, and the last one sits alone on a fourth line. That makes the lines wide, and adding or renaming a profile reshuffles whole rows. This is purely cosmetic. The same kind of wrapping cleanup is going on elsewhere, for example splitting a one-line Line method in the drawing code. So I'm keeping it a layout-only edit and not turning the table into separate Item calls or another structure. The array-plus-loop form is compact and already fits the file.

I'm regrouping into two pairs per line, which matches the list's natural pairing: each table kind is followed by its built-up variant, with BF-table/RHS and Trapez-profile/I-built-up as the last two pairs. The only real risk is accidentally dropping, reordering or retyping an entry. I'll check that all ten object names and captions, including the ampersand accelerators, stay identical and in order. A test that builds the menu and compares the stiffener submenu's action names and texts against the expected ordered list would confirm nothing changed.